Asking a running copy for its status gives one snapshot and then the caller is gone, so a script or panel has to poll to show the countdown. Users want a way to ask for the status once and then keep receiving it each time it changes, until the line ends, using `--status --follow` (also with `--json`). A reader that stops reading must not hold the running copy back.

Today a RemoteRequest carries only verb, period, endlessOn and json, and the channel's reply is one decoded RemoteReply: an exit code and output, and then the exchange is over. A status line that changes every second can only be watched by polling, and each poll takes a caller's place. I add a follow flag to the request so that `--status --follow` survives the round trip through RemoteMessage and ParseRemoteMessage, like `--status\n--json` does. The parser has to reject `--follow` on its own and `--follow` with any other verb, naming that it goes with `--status`. After the ordinary answer, a follower receives a sequence of plain texts over a channel that carries only texts. So I want a small framed item, either a line or the end, with EncodeStreamItem and DecodeStreamItem. Decoding rejects anything that is not one of ours, the same way DecodeReply does. A line may itself contain a newline, and that has to come back intact.

A follower that stops reading must not make the running copy buffer without bound. FollowerBacklogLimit caps what is held at 4096 bytes, and a follower past that limit is cut off. Tests should pin down the parse cases, the round trip of the flag, the encoding of a line with an embedded newline and of the end, the rejection of bad texts, and that followers do not use up the callers' slots.